The built-list check reports a missing first line whenever a fixed headword is not at its exact position in the built list. The build moves these headwords to the front itself, so the check should complain only when a required first headword is absent from the list.

Right now CheckBuiltLists uses its checkFirst lambda to compare each expected first headword against lists[list][i]. It logs Fault::MissingFirstLine when the list is too short or holds something else at that index. The build already puts the fixed first lines that the source has at the front. So the position test is redundant, and it fires in cases where the build would have handled things, probably when the source orders them differently. The only fault worth reporting is that the headword is nowhere in the list.

I'll change the condition to a std::find over the whole list, which means adding the <algorithm> include. I'll also add a comment saying why only absence counts. Position checks drop out completely, including the short-list case, which is now just "not found." The finding still points at line i + 1, and the message should say which line must hold which headword, so I'll put the line number into the text. A test should confirm that a list holding the headword at a later position logs nothing, and that a list with no copy of it does log the finding.